Our LZW encoder is now the only thing that compresses frame data: the writer runs every frame through it. Yet its tests only check that giflib can decode the output, and giflib's decoder is lenient. Streams that stricter decoders reject could still pass. I want the encoder exercised across every code size from 2 to 8 with many short and some long random inputs. Each output should be read back by a strict decoder that requires an exact round trip. This matters most at the end of a stream, where the table may just have reached a power of two.

The existing test, GiflibDecodesWhatWeEncode, writes a frame from our own blocks and a second frame through the writer, then reads the file back with ReadGif, which goes through giflib. A comment there still calls the second frame "giflib's own, for comparison". The writer no longer uses giflib's line writer. WriteFrame now encodes with LzwEncode whenever no blocks are passed, so that comment is wrong and should say the frame is compressed by the writer. The file's header comment should also mention the strict decoder alongside giflib's.

giflib is tolerant enough that it can hide an off-by-one in code-width growth or in the final codes. That kind of error tends to show up where the table has just filled to a power of two as the stream ends. I am calling the encoder directly rather than going through GIF files. The strict decoder in strict_gif_decoder.h, StrictDecodeImageData, takes raw sub-block data, the minimum code size, the expected index count and the colour count. It reports an error string, the output and how many bytes it consumed. That lets me check many thousands of cases cheaply, with no file or temporary directory per case.

The inputs come from a fixed LCG seed so runs are reproducible. Each code size gets 3000 rounds. Most rounds have fewer than 300 indices, and n can be 0, which tests the empty stream. Every tenth round has 300 plus up to 6000 indices, enough to fill the table and span many sub-blocks. The alphabet size varies from one value up to the full 1 << minCodeSize. A run factor makes each index repeat the previous one with varying probability, so some streams produce long strings and others produce a full table. I append the zero-length terminator that the writer adds, so the decoder sees a complete image data block.

The assertions require three things. The error must be empty, and the failure message gives the code size, length and round so a failure can be reproduced. The output must equal the input exactly. The consumed count must equal the whole buffer, so an encoder that leaves trailing bytes or ends early fails too. A final count of 7 × 3000 confirms that no loop was skipped.